Reading a page's inputs and then each frame's inputs takes one page call for the top document plus a further call per frame. Walking a page and its frames should cost a single round trip, with the frames' inputs coming back alongside the document's own.

Today PageChannel::Call hands back the rows an operation read as one JSON text for a single collection, and the document side parses that text into its rows. On the page side, readInputs reads the document's inputs and lists its frames, but frameList only binds each frame and reports its address. Reading a frame's inputs therefore needs another inputs call per frame. To fold the frames in, the reply has to carry several row lists: the document's first, then one per frame. A frame that refused access needs an entry with no rows, so each slot is optional. I am changing the rows out-parameter to a vector of optional ElementRows. The parsing of rows and frames moves into a shared PageReplies header so that both the channel and the document code can use it. I am doing this rather than returning a list of JSON texts for callers to parse.

The page fills rowsOut by position: slot 0 holds the document's rows and slot i+1 holds frame i's. Frames are read with their inputs only when the path is empty, meaning the top document. The frames op passes false. Refresh has to take lists[0] and throw if it is missing or its size has changed. WebEngineDocument::KeepFrames must consume the extra lists and keep them as unread inputs. Tests should check that a frame that cannot be read yields a null slot without breaking the other frames, that slots line up with frame indices, and that refresh still detects a changed count.